When a conversion finishes with the preview tab open, the first page of the new result takes too long to appear: the preview waits before following the new pages. A hidden preview should do no rendering work, but should still be current once it is shown. Also, pressing End while the pages are still being counted makes the place label show a nonsense page number. It should show a sensible placeholder until the last page is known.

Today `refresh()` does its work whether or not the preview is visible. `finishConversion` asks for `refreshSoon()`, which waits out `kRefreshPauseMs` (200 ms) before following the pages. That pause is meant for the many small edits to the result box. A finished conversion is one settled change, so the wait only delays the first page. I want `finishConversion` to call `refresh()` directly, as the very last step after the window title is set. The new benchmark times from that title to the first page on screen. For that to be cheap when the preview tab is not chosen, `refresh()` itself returns early while `!isVisible()`. Showing the preview probably refreshes it already, but I should confirm that. The header comments move with this: `refresh` now does nothing while hidden, and `refreshSoon` no longer claims the visibility condition for itself.

The End key, while `pageCount_` is still negative, asks `showPage(INT_MAX)`. If `page_` keeps that value until counting ends, `showPlace` formats `page_ + 1`, which overflows. I want a named marker, `kPastAnyEnd` at `INT_MAX / 2`. It is still past the end of any text, but leaves room for small arithmetic. `showPlace` prints "…" for the page whenever `page_ >= kPastAnyEnd`, matching how an unknown count already shows. The render thread clamps to `pageCount - 1` once the count is known, so the real last page still comes through. A test should press End before counting ends and check that the label reads "第 … / … 页". It should also check that the label switches to real numbers once the last page lands, and that a hidden preview's `refresh()` starts no render.